Every Yes/No confirmation in the application currently opens with "Sí" focused. That includes deleting a record, closing a module with unsaved data, overwriting an existing loan and reversing a period's posting. A stray Enter or Space therefore confirms the destructive action. These dangerous questions should open with "No" focused, so that only a deliberate choice of "Sí" goes through. Harmless boxes should keep their current behaviour. The scripted message boxes used in tests need a way to answer a box the way a stray Enter would, so tests can prove that such a keypress now cancels.

Today the MessageBoxes interface's show() takes only text, buttons, icon and title, and MsgBox passes those through. QtMessageBoxes builds a QMessageBox with its own Spanish buttons and never calls setDefaultButton, so Qt picks the default by role. For YesNo boxes that is "Sí". ScriptedMessageBoxes pulls a MsgResult from its deque for any box with more than an OK button. With an empty script it falls back, answering a YesNo with No. None of these paths knows which button has focus, so nothing in a test can show what Enter would do.

The cause is simply that the caller cannot say which button is the default. I add that as a parameter: an enum naming the first, second or third button in the order the box lays them out. Callers could instead pass the MsgResult they want focused, but then combinations that don't exist, such as Yes on an OKCancel box, would be expressible. Positional naming plus a helper, defaultAnswerOf, maps the position to a result. That helper gives QtMessageBoxes and the scripted fake one shared rule. In that rule a position past the last button clamps to the last one, so Third on YesNo means No and anything on OK means OK. MsgBox gets the new argument defaulted to First, so every existing call keeps opening on the first button. In QtMessageBoxes I match each created button against defaultAnswerOf's result and call setDefaultButton on the match.

Because the same "Realmente desea borrar…" shape repeats across many forms, I also add ConfirmaConNo, a YesNo question that opens on "No" and returns true only on Yes. Its icon defaults to Question and its title to "Cuidado..!", the title these callers already use. The existing call sites still need converting: frmMDI::closeEvent, FrmCTrlDG's save-over-existing and delete, BorraRegistro, frmMoneda, frmPartida, RecordWindow, frmCuentas and frmDesmayoriza. For now I pass MsgDefault::Second directly where the call is spread over a condition. Other destructive questions elsewhere in the project probably exist and still need a look.

For the fake, the script becomes a deque of optional results. answerWithEnter pushes nullopt, and show resolves it with value_or of the default answer. ShownMessage also records defaultAnswer, so a test can assert which button had focus even when it scripts an explicit answer. The empty-script fallback and the unexpected counting are left as they are.

Tests should pin down several things. defaultAnswerOf maps each button set and position correctly, including the clamp. A delete confirmation answered with answerWithEnter leaves the record in place. Closing the MDI with unsaved work and answering with Enter ignores the close. Boxes left on First still record Yes or OK as their defaultAnswer.